When the Fyers market-data connection drops, the feed retries only a few times and then stays down for good. An outage longer than that leaves the strategy without prices until a restart, and symbols subscribed during the outage are never sent to the server. Closing the feed while a reconnection attempt waits on an unanswered handshake can also hang until that attempt times out.

The feed should keep reconnecting, with waits that grow up to a cap, for as long as the outage lasts. On recovery it should subscribe to everything, including symbols added while it was down. It should log the loss once and the recovery once, with the downtime, and log each failed attempt only at debug level. Closing the feed should return promptly even mid-attempt. The waits should be configurable so tests can run quickly.

Today the socket source carries a fixed retry budget: reconnect_retry is 5 and reconnect_retry_cap is 50. After those tries the feed gives up, so a broker outage of any real length becomes permanent. The existing test, ReconnectsAndSubscribesAgainAfterTheConnectionDrops, only covers one drop that is answered at once. Nothing checks a long outage, a subscription made while the feed is down, or how the feed behaves when closed during a stalled attempt. I'm replacing the retry count with a capped backoff (a first wait and a cap) that the caller can pass to FyersDataSocket, with defaults for normal use. I'm also adding tests that would fail against a client that stops after five tries.

Why not just raise the retry count? Any finite count only moves the outage length at which the feed stays down. An unbounded loop with a capped wait costs little, and the cap bounds how late recovery can be noticed. Making the waits a constructor argument lets a test force dozens of failed attempts in well under a second. Otherwise it would have to sleep through real backoff, and the existing reconnect test already pays a full second before its first retry under the defaults. I'll note that in a comment there.

The long-outage test builds the socket with a 5 ms first wait and a 20 ms cap and subscribes SBIN. It confirms one connection, then has the fake service refuse connections and drop the live one. It waits until the service has counted at least 21 attempts, far beyond a five-try limit, then subscribes TCS while the feed is down. It waits until at least 41 attempts and lets connections through again. Both subscription topics must then reach the service, and ticks for both symbols must arrive. I'm adding wait_for_price on the Collector rather than indexing messages: with two symbols after a reconnect, their order isn't something the test should depend on. connections() must be exactly 2, so each refused attempt isn't counted as a connection. A small polling helper, eventually, covers conditions on the service side that have no condition variable.

The logs matter as much as the behaviour. A loop of dozens of retries must not flood error output. Through LogCapture I'll count exactly one line starting "error Fyers feed lost: " and exactly one "info Fyers feed back after " line ending in " s". There should be at least 39 lines starting "debug Fyers feed still down: ". That allows for the attempts on either side of the threshold checks without making the count brittle.

Closing is the other edge. An opening handshake the server never answers would otherwise run until the 30 s timeout (auth_deadline in the socket is 30s), and close_connection would wait for it. The second test uses a 5 ms backoff, has the service stall handshakes, drops the connection, and waits for a second attempt. It then requires close_connection to return within 10 s, which is loose but clearly below the timeout. The socket needs a way to cancel the in-flight attempt, probably a cancellation signal bound to the connect coroutine.

Other pieces go with this. The fake market service needs refuse_connections, stall, and connection_attempts. A shared LogCapture support header is needed, and the relay tests use it too. The socket must keep its full subscription set across reconnects, so that symbols added while disconnected are sent on the next successful connection. I'll check how the subscribe path behaves when there is no live connection, so that it records the symbols rather than failing.